Today the file-call test facility switches itself on from an environment variable, DUDEZ_TEST_SIGNAL_AT, at the first file call. A signal at the nth call should come only when a test asks for it. Otherwise the environment of an ordinary run can turn testing on behind its back, and every first call pays for reading it.

Right now TestingOn reads a three-state atomic, gTestingState. At 0 it calls LookAtEnvironment, which under a once_flag parses the variable as "signal:before|after:nth". A good value stores the signal in state.environment and sets the state to 2. Anything else sets it to 1. That ties the hot inline check to a getenv and sscanf path, and it lets a stray variable drive signals. I want the facility off until a test switches it on. The signal should be armed through the testing API, like faults and hooks already are. So the state becomes a plain atomic bool, gTestingOn, and TestingOn becomes a single relaxed load.

LookAtEnvironment goes away, and EnvironmentSignal becomes ArmedSignal, held in state.armed. The nth-call check in Begin and the message in SignalAndWait keep their logic and read from the armed slot. mSignalAfter's comment now points at the armed signal. The arming call has to set the fields under the state mutex and turn gTestingOn on. Any tests or scripts that set the variable still need a look, since they now have to arm the signal in code. A test should check three things: with no arming, the environment variable does nothing; an armed signal fires once, at exactly the nth call; and "after" fires only once the call is done.